A few statements in the change-marks and line-hash tests do not match the layout the project's formatter produces. They are the test-case entry for same-size, same-length changed lines, the UTF-16 byte-array case, and the expected-text slice inside the hash loop. They probably run past the line-length limit as well. Running the formatter over the file currently rewrites these lines, which makes noise alongside the change-marks work. The test file should already be in formatted shape, with every test meaning, input and expectation exactly as it is now.

The test file is being touched alongside the change-marks feature, and three statements in it do not match what the formatter would produce. In RewritesMarkWhatTheDiffDoesNotKeep, the "same size, same length lines changed" entry keeps its name and its concatenated Lines(...) content on one line. In TheSameWhateverHowTheBytesArrived, the "utf-16" entry builds its QByteArray from two adjacent literals on one line. The loop's text computes mid(LineByteStart, LineByteEnd - LineByteStart) with an awkward continuation indent. I want the file to look the way the formatter leaves it, so later diffs only carry real changes.

The plan is to lay these out the way the formatter does: split the entry's name from its content, break the UTF-16 case into its literal, length and second array, and put the .mid call on its own continuation. I do not want to restructure anything by hand, for example by pulling out helper variables. That would change more than layout and could drift from the formatter on the next run.

One edge case needs care. The UTF-16 input has to stay as two separate string literals, "\xFF\xFE" followed by "a\0\n\0b\0". Joining them would let the hex escape swallow the following 'a' and change the bytes. The explicit length of 8 must stay, because the data contains embedded zeros. The formatter keeps adjacent literals separate and only moves them onto their own lines, so that is fine. No test expectation changes. The marked-line sets, the hash comparisons and the ASSERT on HashedLines all stay as they are, and the existing tests should pass unchanged.